The editor rules currently take the whole application context, even though they only need the editor state, the current station, the value settings and the messages. Because of this they are hard to test in isolation. They also talk to each other through hidden globals: CrossLimit leaves its outcome in values.LimitFlag and values.LimitedValue, and the commit path reads that flag afterwards. I want the rules to work against a narrower editor-facing context, and I want limit outcomes returned to the caller rather than stashed in shared state. The behaviour of commits, limit reports, rechecks and key settings must stay exactly the same.

Today every rule in the editor rules module (RefreshKeySettings, CrossLimit, CommitEditor, AppendLimitError, ShowListValue, ShowButtonValue, HasChangedValues, RevertValues, ExcludeCommParams, ResetLimitReport, ClearLimitErrorIndexes, RecheckLimitedValues) takes an AppContext. Inside, commitBox parses with ParseParamValue or clamps with ClampToLimits. It then checks app.values.LimitFlag to decide between marking the parameter and reporting it as limited. CrossLimit returns an int32_t and also sets LimitFlag and LimitedValue as side effects. The coupling is invisible. A caller that forgets to reset the flag inherits a stale one, and the old crossLimit test primed LimitFlag to 9 just to check that it was overwritten.

The fix is to pass an EditorContext. It carries editor, stations, values and messages, which is what reportLimited and commitBox actually touch. Limit outcomes become a value: a LimitResult with value and flag, which the header gets through a Codec include. ParseText and LimitTo return one, and CrossLimit returns one too. commitBox then keeps a local `limited` and no longer reads a global flag.

One alternative is to keep the AppContext signatures and only stop writing the flag. That would leave the rules still tied to the full app and no easier to test. Another is to pass each piece as a separate argument. That is the shape ReloadStationDefinitions will take, with stations, messages and settings instead of the app. For the rules, though, the argument lists would get long and the set of pieces varies from rule to rule, so a small context struct is cleaner. The AppContext-side callers, such as CommitForDownload and UploadAll, switch to app.editorContext(). That keeps the call sites short and needs no restructuring.

Some state has to move. DownloadActive and CommParamIndexes live in app.settings today, but the rules that read them (RecheckLimitedValues, ExcludeCommParams) will only see the editor context. They should therefore move to the editor state, and every reader and writer of settings.DownloadActive and settings.CommParamIndexes elsewhere in the project still needs a look. FormatParamValue should take the station record instead of the app, since formatting needs nothing else. EditingSvValue stays in values, because ctx.values is still written by commitBox.

Edge cases to keep. An hour box is still stored as typed, with its limits deciding only the report, which is why LimitTo's flag is read but the stored value remains the typed total. A disabled or quiet commit still returns before marking or reporting. The limit index list is still indexed by the current station index, now taken through ctx.stations.currentIndex(), and clearing is still bounded.

For the tests, the editor rules suite should pass e.ctx() to the rules everywhere it now passes e.app(). It should still read editor state through e.app(), to show that the context aliases the same state. crossLimit should assert r.value and r.flag directly and drop the LimitFlag priming, which pins down that the result is returned and not left in globals. The recheck tests should set editor.DownloadActive, and excludeCommParams should read editor.CommParamIndexes. linkControlsAreNeverMarked should compare against FormatParamValue(e.station(), ...). The remaining expectations stay unchanged: stored values, change marks, report text, and the limit index counts. That is what proves the behaviour did not move.